The no-display fallback test for the web view window is too weak and can leak state. Without a display it never points the fake toolkit copies at the test's log, so a toolkit call made anyway would go unrecorded. The loaded-library helpers also never give back the handles they take, so a copy can stay loaded after a case ends or after a mere check. That lets one case spoil the next and makes "was loaded without a display" unreliable. I want every case to record any toolkit call, and the loaded check to reflect only what the window itself loaded.

Today `TFakeToolkit::Attach` opens each fake copy that exists with `dlopen` and calls its `FakeToolkitAttach` so that it logs into the `TFakeWorld`. It never closes those handles. `IsLoaded` asks with `RTLD_NOLOAD`, and a hit from that call takes a reference too, which it also keeps. The test calls `Attach` only when a display is set. So in the no-display cases a fake that the window did load and call would log nowhere, and the empty-log expectation proves little. In the cases that do attach, the copies stay resident for the rest of the process. A later no-display case could then see `IsLoaded` report true for a copy the window never touched, and any hit inside `IsLoaded` keeps the copy resident as well.

I want the fixture to own its handles. `Attach` becomes non-const and pushes each handle into a member vector as soon as `dlopen` succeeds. I push it before the `dlsym` assertion, so an early return from a failed `ASSERT_NE` still leaves the handle recorded for cleanup. A `Detach` closes them all and clears the vector, and the destructor calls it so each case ends clean. With a destructor that releases resources, copying must be deleted, otherwise two copies of the fixture would close the same handles twice. `IsLoaded` keeps its no-load question, but on a hit it closes the reference it just took before it answers true.

With ownership in place, the test can attach in every case. The window's code then finds copies already wired to the log, and any toolkit call it makes without a display shows up in `World.Log`. To ask whether the window loaded a copy, I first `Detach` in the no-display branch. After that, only a reference held by the window keeps a copy loaded. I considered keeping the conditional attach and merely fixing the leaks, but then a no-display call into a fake would still go unlogged. Always attaching and detaching before the check closes that gap.

One edge stays. `dlclose` dropping the count to zero does not always unload a library: a copy that another loaded copy depends on, or one marked not to be deleted, probably stays resident. That could make the check report a false load. I should look at how the fakes are built and linked before trusting the check. The test itself should pin down two things: no log entries in any case, and no copy still loaded after detaching when no display is set.